The main window's Insert Character handlers do the document work themselves. insc_Click reads the active document's selection font and passes it through Timer12's Tag, and Command3_Click creates and shows the character window. The main window should only dispatch these commands. Insert Character should behave exactly as it does now: the menu item, the toolbar button and the hidden Command3 button.

Right now insc_Click takes the selection font name from the active frmDocument's rich text box. It stores that in Timer(12)'s Tag, where the timer only carries the value and stays off, and then calls Command3_Click. Command3_Click loads a new document when none is active and returns if that fails. It lazily builds a document::Form2 that is not parented to the frame, so it stays usable while the frame is locked, and ties its lifetime to the frame through destroyed/deleteLater. Then it shows, raises and activates it. All of this makes the file depend on form2, frmdocument and richtextbox. The conversion and list commands are already being moved behind small helpers, for example aslist_Click now calls m_tools.relatedList(). So I route these two handlers to m_tools.insertCharacter() and m_tools.characterWindow() and drop the three includes.

The tools object now needs the same pieces: the active document, LoadNewDoc, the presenter, the MDI area and Timer(12). It also has to keep the lifetime rule, where Form2 is unparented but deleted with the frame. insertCharacter must still set the tag before it opens the window. If there is no active document, the tag must stay untouched. A test should check four things. The font name reaches Timer12's Tag. One Form2 is reused across clicks. A failed LoadNewDoc opens nothing. The window still works while the frame is disabled.